Function names in the game-discovery code and its helpers follow two styles. Most are lowerCamelCase, such as sortedSubdirectories, isDirectory, canonicalPath and readSmallFile. Others are capitalised: Run, Expand, Shown, Consider, Label, the finder's Find and probe's Files. The mix makes the code harder to read and invites new code that follows the wrong example. Every function and method should use the lowerCamelCase style the rest of the code already uses. Types, enum values and constants keep their current names. Behaviour must not change: discovery should find the same installs, with the same labels, in the same order.

The discovery code is a `Discovery` class with a public entry method, `Run`, and private helpers named `InHome`, `Expand`, `Shown`, `FirstVisit`, `SearchLutrisGames`, `SearchSteam`, `SearchPrefix`, `Consider`, `Label` and `NameTwinsApart`. Alongside the class are a free function `Title` and `sortedSubdirectories`, which is already lowerCamelCase. The code also calls out to `probe::isDirectory`, `probe::canonicalPath` and `probe::readSmallFile`, all lowerCamelCase, and to `probe::Files` and `finder_.Find`, which are not. The fix is to settle on one style for functions across the whole code.

I am going with lowerCamelCase rather than making everything capitalised, because most of the calls already use it. That includes the probe functions the discovery code calls most, as well as `linuxPath` and `installPaths`. Capitalising would touch far more names for no gain. Types (`Discovery`, `GameInstall`, `Place`, `PlaceKind`, `FoundBy`) stay PascalCase, and so do the constants `ProgramFolders`, `DefaultGameFolders` and `LibraryListLimit`. The rule I am applying covers only functions and methods. The public `discoverGames` already fits and keeps its name, so code outside this file that calls it is not affected.

One rename needs more than a search and replace. `Label` keeps a local called `title` that holds the result of `Title(install.root)`. Once the free function becomes `title`, a local of the same name would hide it for the rest of that method. It would not even compile, because the local is already in scope in its own initialiser, so `title(install.root)` would name the string and not the function. I am renaming the local to `heading` and leaving its uses otherwise the same: the check against "The Sims Legacy" for the EA app prefix, and the final label made of the heading, the place in parentheses, and nothing else. The label text must come out exactly as before, because `nameTwinsApart` counts equal labels to decide when to add the folder. A slip in the wording would change which installs get told apart.

The calls into other files only compile if those files change too. `probe::Files` becomes `files`, together with its private helpers `Entries` and `Encoded`, and `FolderFinder::Find` becomes `find`. The other callers of these functions and the unit tests need the same edit. A file with its own capitalised helpers, such as a listing tracker with `Remember`, `Forget`, `Find` and a `Digest` helper, should get the same treatment in the same pass, so the codebase ends up with one style and not two. Where a natural lowercase name would be a C++ keyword, as `Delete` would become, I have to pick a different word instead of just lowercasing it. I need to check every caller of each renamed method across the project before I finish.

There are no edge cases in behaviour, since no logic changes. The order of searches in `run` stays as it is: the given wine prefix first, then `~/.wine`, Lutris games, Lutris configs, Bottles, then Steam, and finally the pass that tells twins apart. The early returns in `consider` and `searchPrefix` also stay exactly the same. The risk is only in a missed call site or an accidental change of meaning, like the shadowing above.

For tests, the existing `FolderFinder` tests should keep their expectations and only switch to calling `find`. That includes the case-insensitive match, the empty relative path, the missing folder, the `..` rejection and the file that is not a folder. The discovery tests should pass unchanged against `discoverGames`, and that is what pins the labels and their order. If all of them pass after the rename, with no assertion edited beyond the method name, the change has kept its promise.